The HTTP proxy and transparent proxy connection plans build a TCP connect but then log "Failed to create HTTP stage" and never issue the HTTP CONNECT. Connections through an HTTP or transparent proxy cannot complete. The CONNECT stage should run, with its answers reaching the response listener.

Today JPlanContext holds a responseListener typed as sockets::jinet::IHttpResponseListener, which is forward-declared in the jinet namespace. The plan builder's two proxy methods ignore their authenticator and listener and log a failure in place of the CONNECT stage. The stage I want to wire in reports through the jhttp listener interface, and JConnectDirector now implements jhttp::IHttpResponseListener with onResponse. The jinet declaration therefore has to go. The context needs a forward declaration inside sockets::jhttp, and the field needs to be typed jhttp::IHttpResponseListener*.

I keep a forward declaration, not an include, so the header stays light. The comment's contract stays the same: the pointer may be null, and the owner outlives the plan. The builder header needs the same namespace fix. Wherever the context gets filled, the compiler checks that the listener passed in is the jhttp one. A test should pin down two things: the CONNECT answer reaches the director through the context's listener, and a null listener is tolerated.